Two problems with folder import. First, an import run is recorded without any link to the project (session) the files are being imported into. Because of that, a project's processing time cannot include the time spent importing for it. Callers should be able to name the project when they start an import, and the recorded run should carry it. Second, a folder path that contains a NUL character is currently accepted. Everything after the NUL gets ignored, so the import can end up reading a different, real folder. Such a path should be rejected as "not a directory".

Right now ingest_folder writes one row into ingest_runs through kInsertRun. The row has fourteen bound values: id, catalog, timestamps, the counters, elapsed_ms and app_version. Nothing ties the row to a session. IngestOptions already has an optional catalog_id. I'll add an optional session_id next to it and write that into a new session_id column as the fifteenth parameter. When no session is given, the value is an empty std::optional<std::string>, which should probably bind as NULL, the same way the catalog text does in insert_session. The ingest_runs table needs the session_id column. That schema or migration change is a separate job and still needs a look. Whatever sums a project's processing time from these rows also lives elsewhere.

The NUL problem comes from the directory check. It calls ::stat(folder.c_str(), ...), and the C string stops at the first NUL. So a path like "<root>/sub\0/sub" gets checked as "<root>/sub". If that folder exists, the check passes, and the rest of the import then runs against a path that doesn't match what the caller passed. I'll search folder.native() for '\0' before calling stat and return NotADirectory with the lossy root text when one is found. That keeps the error type the same as for a missing folder or a plain file. The other option is rejecting the NUL further up in the callers. But this function is the one that hands the path to a C API, so guarding it here covers every caller.

For tests, PathThatIsNotAFolderWritesNothing should add a case where a real "sub" folder exists and the path is built with an embedded NUL that cuts back to that folder. It should expect NotADirectory carrying the full path string, and nothing written. A separate test could check that a run recorded with a session id stores that id, and that a run without one stores NULL.